The channel model keeps the baseline that decisions use as its own stored copy, beside the two tracked baselines and their error powers. Any code that changes those two without also updating the copy leaves a stale value that the receiver and the state checks still read. The used baseline should always follow from the two tracked ones, with current behaviour otherwise unchanged.

Today ChannelModel holds `baseline` as a separate field. Only the end of the update sets it, by picking `baselines[1]` when `baselineErrorPower[1] <= baselineErrorPower[0]` and `baselines[0]` otherwise. It is derived state, so it can drift: anything else that writes `baselines` or `baselineErrorPower` has to remember to refresh it. I will look at whether onset handling or initialisation already does this. I would rather drop the field and compute the choice on demand with a const accessor. That removes the sync duty entirely and keeps the same rule, so a tie still goes to the quiet baseline.

The catch is inside the update loop. Each pass computes `own` from `error + baseline - baselines[i]`, and `error` was measured about the baseline in use before the update. If I call the accessor inside the loop, the index 0 pass changes `baselineErrorPower[0]` and `baselines[0]`, so the index 1 pass could see a different choice. I therefore read the chosen value once, before the loop, into a local, which matches what the stored field held at that point. All readers need to move to the accessor: the receiver's levels, the interpolated value, strobe, feedforward push, equalise and learn calls, the half-bit slip, and the state checker's finite and range check. A test should pin down that the accessor always returns the baseline with the smaller error power. It should also show that the receiver's decoded output on a fixed input is unchanged.